The SHDR simulator tests keep their own fixture. It starts a simulator on a free loopback port, records its log, connects one TCP client and collects the received bytes. Other tests now need the same setup: a simulator with a client attached, to check what an agent or the cloud samples see. Copying the fixture into each test file would let the copies drift apart. The setup should live in one place that any test can include, and this test file should use it with no change in behaviour.

Right now this test file defines the ShdrSimulatorTest fixture inline. It has startSimulator, which forces port 0, builds a TShdrSimulator with a lambda that appends TLogLine entries, starts it, connects a QTcpSocket and spins until the socket is connected. It also has waitForLines, which counts "\r\n" in the received bytes, logOf, which filters the log by TSimLogKind, and a static Options helper that sets a one-hour interval and seed 5 so ticks happen only on request. None of this is specific to this file. It sits in this file's anonymous namespace, which is why other tests cannot reuse it.

I'm moving the fixture, with the TLogLine struct and its includes (QTcpSocket, memory), into a shared header next to the simulator, tools/shdr-sim/shdr_simulator_fixture.h. This file then just includes it. The test bodies refer to simulator, client, received, log, Options and the helpers by name. So the header has to keep the class name ShdrSimulatorTest and every member name and signature exactly as they are. Renaming or restructuring now would mean editing every test. A header-only fixture is enough. It needs gtest, the event-loop SpinUntil helper and the chrono literals for 1h. The header must bring those in itself and not rely on the includer. It also needs a place outside the anonymous namespace, or an include guard, so that more than one test target can use it.

Nothing in the tests' behaviour should change. The existing simulator tests should pass as they are, and that proves the move. The build files probably need a look to make sure the header's directory is on the test target's include path.